Serial numbers are compared with letter case mattering. A unit registered as "abc" and downloaded as "ABC" counts as two units, so the duplicate check, the unit look-ups and the all-units report miss it. Serial numbers should match regardless of case, in new files and in ones made earlier.

Today, locating on DovraID ignores the letter case of the column name but not of the value. The test row "value in other case" pins that down: searching for "abc" gives -1, even though the first row holds that serial in another case. That behaviour is the bug. The serial columns compare byte for byte, so every path that matches a serial (Locate, the look-up queries, the report's join) treats "abc" and "ABC" as different.

I would rather make the serial columns themselves case-blind, by giving SerialNumber and DovraID a NOCASE collation, than upper-case values at each call site. That way SQL joins and Locate agree by one rule. Files made earlier need their tables rebuilt when opened, with the collation added at the end of the column's definition. That needs a careful parser, but it is covered elsewhere. In this test I rename the row to "serial number in other case" and expect row 0. The whole-value rows stay as they are: "004" still gives -1, a number for text still gives -1, and the first of two duplicates still gives 2. Those rows make sure case-blindness does not turn into partial matching.